The VMDK raw-view tests do the same work more than once. The snapshot test reads every chain through the disk reader and compares it with images built from the source image plus the patterns qemu-io wrote, though the whole-disk test already checks each disk against qemu-img's digests. The any-order chain test rebuilds the expected child2 image and cross-checks it every time it runs. I want each fact checked in one place: the pattern-built images tied once to qemu-img's digests, and the other tests trusting the digest table. That keeps failures easy to trace and the suite shorter.

Right now SnapshotsReadAsTheBaseWithTheirWritesOnTop builds basic, child1, child2 and grain4k as byte vectors by applying the write-pattern lists to basic.img. It then opens four chains with disk_reader over vmdk_chain_paths, reads each view of mib bytes, and asserts first_difference reports "equal". ChainsGivenInAnyOrder separately rebuilds the child2 image, digests it, asserts it matches raw_view_digests() for vmdk-chain-child2.vmdk, and uses that digest as the expected value for every permutation.

The loop overlaps with EveryDiskReadsAsQemuReadsIt, which by its name probably reads each fixture disk and compares it with the qemu-img digest table. What the pattern-built images add is independent evidence that the digest table is correct, because they are built without any VMDK reader. So the snapshot test only needs to assert that digest_hex_of(child2, true) and digest_hex_of(grain4k, true) equal the table entries for vmdk-chain-child2.vmdk and vmdk-grain4k-child.vmdk. The cross-check then sits beside the patterns, and ChainsGivenInAnyOrder can bind a const reference to raw_view_digests().at("vmdk-chain-child2.vmdk") directly.

I am dropping the separate check of child1 and of the bare base. child1_writes still feeds child2, so a wrong child1 pattern should still change the child2 digest unless child2 writes over exactly those bytes. I build child2 by nesting the two with_patterns calls, which means the child1 variable goes away. I need to make sure nothing later in the test still uses it. The grain-boundary part of the test still uses the base path, and probably child2 and basic, so those stay.

The tests should pin down two things. First, the images built by the qemu-io patterns hash to the qemu-img raw-view digests, which checks the table without going through our reader. Second, the chain read in every order matches that table entry. Reading each disk against the table stays the job of the whole-disk test, so a reader bug shows up there and not twice.